Raising a number to a small whole power is slower than it should be. Negative bases such as (-2)^3 always take the general, slower route, and even positive bases pay a costly integer conversion of the exponent. Expressions with powers are common, so this evaluation cost adds up.

Right now PowerOp has a fast path only when base > 0 and the exponent is a whole number from 0 to SmallExponent. It checks wholeness with static_cast<int> on the long double exponent. On x87 that conversion switches the rounding mode, which is slow. Any negative base skips the fast path entirely. I want to widen the guard to base != 0. I also want to convert the exponent through double first, since a double holds every integer up to 64 exactly and converts without the mode switch. Comparing n with exponent still sends non-whole exponents to the general code.

Negative bases bring one trap. The underflow clamp `result < SmallestPower ? 0 : result` would turn every negative result into 0. So the clamp has to apply only when base > 0. Zero bases still go to the existing zero handling below.

Tests should cover:
- (-2)^3 = -8 and (-2)^2 = 4.
- A tiny positive power still flushing to 0.
- A non-whole exponent like 2.5 still falling through.
- The boundary exponents 64 and 65.
- Fast-path results for negative bases agreeing with what the general path probably produced before.